The `resistenza` ternary in `frmSfondo::mostra` spills past the column limit and its `:` branch is aligned under the `?` in a way the project's formatter does not produce. Other files are getting the same kind of reflow. This one should match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `frmSfondo::mostra` the string `resistenza` is built from a conditional. When `rck` is true it gives " ; Rck >= " plus the class number. Otherwise it gives " ; fck >= " plus the cylinder strength from `rules::fckDiClasse`. Today the `:` arm sits on a second line aligned under the `?`. That is not how the project's formatter lays out an expression that is too long. It breaks after the `=` and puts the whole conditional on one continuation line when that fits. The other touched files get the same treatment: assignments broken after `=`, call arguments rewrapped, and an include moved into sorted order. So I am applying the formatter's layout here rather than picking a hand alignment of my own.

This is whitespace only. The condition, both string literals, the `numero` calls and the `fckDiClasse` conversion stay exactly as they are, so the label captions do not change. No test needs new assertions. The existing display tests, and a clean run of the formatter check over this file, are what should confirm it.